The inversion dialog shows a memory figure that is not the one the run uses when it decides to ask. The dialog uses a flat bytes-per-cell guess plus a fixed reserve. The run checks against a different constant. Neither counts what the chosen options add: the initial model, the sign constraint, density limits, or the per-iteration log. The forward command with effect storage off never asks at all. The figure in the dialog, and in the question before each run, should be the real peak need for that run and its options. Answering No must leave the data as it was.

Today calcInvMemory goes through inversion_memory_estimate_gb. That is 20 bytes per padded cell plus a 0.5 GB reserve, so a 128×128×50 grid shows about 0.5153 GB. The inversion run checks memory separately, with inversion_peak_bytes_per_cell (9 bytes), and effects building uses effects_build_bytes_per_cell (1 byte). So the number the user sees before starting and the number in the "High memory usage" question are two different formulas. Neither depends on the record the dialog builds. Per-cell constants also cannot express arrays that scale with model cells rather than padded cells. The reference model for an initial-model blend and the sign mask are examples, as is the per-thread work. The thread count is part of the need too.

The engine should own one function per run that returns peak bytes above what was already held. For the inversion this is inversion_need_bytes, fed a RunSize with nx, ny, nz, the padded Mx, My and the thread count, plus an options struct. The window then only maps its state and record onto those options. save_log sets fill_stage, because the log rebuilds the model every iteration. use_initial_model sets both reference and fill_stage. calcInvMemory divides by 2^30 and adds no reserve. The run's own check must call the same thing, so the shown figure and the asked figure match by construction rather than by two constants kept in step. The per-cell constants in the memory header go away. run_memory_need_gb stays as a plain per-cell helper, and memory_need_gb with its reserve goes. Forward needs the same treatment: separate figures for stored effects and for the no-store path. I also need a check that takes bytes directly, check_memory_need with a MemoryRun kind. The existing callers that passed effects_build_bytes_per_cell now pass a literal 1.0.

Padding matters here. With expansion 0.5, 128 columns pad to 256, and 100 rows also go to 256. The estimate must use fft_padded_size on each axis separately, not square up one side. With an empty den_grid the figure stays 0.

For the window tests, the estimate test should compare calcInvMemory exactly against inversion_need_bytes for the plain case, the logged case, and a grid record with use_initial_model. The blend should come out strictly larger than plain. The stronger check drives a real run that is too big. give_huge_run sets a small grid but expansion 100, so the padded grid is 32768 on a side. For each option that changes the figure (plain, initial model, sign constraint, limits), the question's number must equal QString::number(shown, 'g', 6). It must end with "run inversion without changes?". Answering No must leave den_grid identical and effects empty.

Forward gets a data-driven test over store_eff off and on. It computes the expected need from forward_geometry and run_size, using the stored or no-store function. It expects the question to end with "run forward calculation without changes?". After No, Vz_calculated and effects must stay empty and forward_running must be false. That last check catches a flag left set on the early return.

These figures exceed available memory only on ordinary machines. On a host with more memory than the need, the test can't see a question, so it should skip rather than fail. The figures also need checking against real allocation, which belongs in a separate run-memory test. The engine-level memory test swaps its old estimate rows for option-array checks. Any other caller of the removed constants or of memory_need_gb still needs a look.